Some lines in the test for the fast UTF-8 decoder are far longer than the project's other lines. The formatter would rewrap them, so the file does not pass a formatting check. The file should look the way the formatter would leave it, and its behaviour must stay exactly the same.

In the test FastPathAgreesWithPortableLoop, the fuzz loop that fills bytes does everything on one line. For each byte it draws from random(): two times in three it takes a printable ASCII value, 0x20 plus random() % 95, and otherwise it takes an entry from the awkward table. That line runs well past the column limit that the rest of the project seems to follow. The cause is only layout. The decoding logic and the test's assertions are correct.

I'll change the single-statement loop into a braced block with the assignment alone on its own line. I won't split the ternary across lines or pull it out into a helper, because the formatter probably keeps it intact once it is indented, and a helper would change more than the layout needs. The random() calls stay in the same order, so each round produces the same byte sequence. The DecodeText test elsewhere has the identical loop and needs the same rewrap. Apart from that, the formatting check passing is the only thing to confirm.